Windows-style names are not read the way Windows reads them when they are mapped to host paths. "." and ".." are passed through literally, so "C:\..\X" ends up above the folder that stands for C:. "C:NAME" and "\NAME" get no drive-relative meaning, and host paths are matched only by exact case. Names should resolve as they would on Windows: ".." climbs by name but stops at the drive's root, a drive-relative name lands in the right drive, and components of host paths are found without regard to case. Then a name that begins with a drive letter always maps inside that drive's folder.

Today `AppendComponent` returns `folder + "/" + name` unchanged when the component is "." or "..". The host then resolves those, so "C:\..\ESCAPED\X1.TLC" becomes the drive's folder followed by "/../ESCAPED", which is a sibling of that folder. Windows would read it as "C:\ESCAPED\X1.TLC", because ".." at a drive root stays there. Host paths have a second quirk. They go through with `anyCase` false, so apart from 8.3 aliases they match only by exact case. "/…/SCANS\brevik.tif" does not find "Scans/Brevik.TIF", even though the station treats these as the same name.

The cause is that dots are left for the host to resolve, after the case-matching walk has already run. I want the dots read by name, before anything touches the disk. The plan is to split the name into a starting point and its components, drop ".", and let ".." take back the previous component but never go past the start. The start is the drive's folder for a lettered name and the host root for a host path. The case-matching walk then runs only on what remains. This fixes `ShortPath` as well, so "C:\..\Scans\Temp\..\brevik.tif" should come back as "C:\Scans\brevik.tif".

`fs::canonical` or `weakly_canonical` looks like the easy route, but both follow links. A ".." after a link would then reach the parent of the link's target, and Windows does not read names that way. `lexically_normal` does not follow links, but it knows nothing about a drive's folder as a floor. Clamping it afterwards would still let ".." cross the floor in between. So the names should be walked by hand, with the `anyCase` flag dropped so that every component, on a drive or not, is matched the same way.

Names without a full drive need a start to be worked out. A plain relative name or an empty one is below the process's working folder. That folder may lie under no drive, and then it is just a host folder read the same way. In that case ".." in the name may climb within the working folder's own host path, but a name under a drive's folder never goes above that drive's root. "C:NAME" is in C:'s current folder, which is the working folder if the process works under C: and C:'s root otherwise. "\NAME" is at the root of the current drive. To know which drive the working folder is on, I need the longest drive folder that holds it, and a drive folder of "/" has to match any absolute path. With no drive at all, C: stands as the current drive, or the first drive in the table if there is no C:. `Components` probably needs an optional separator set so the working folder's host path is split only at "/". An unknown drive like "E:\..\x.tif" must still give an empty result.

The header comment for `ToHost` has to state the new rules. The comment on host paths, which says they "stand as they are", needs updating too.

The tests should pin down these cases. Dots on every drive must clamp at the root, including many leading "..", "/" separators, and a lowercase "c:..". Host paths are normalized, so "/../../x" gives "/x". Each drive-relative and working-folder form is checked, both from a folder on C: and from a folder under no drive, switching the working folder per case with a scoped helper. Host-path cases in the existing table are matched without regard to case. Finally, a directory symlink followed by ".." must return to the folder that holds the link.